The controller test that checks the "Screen Recording is OFF" warning sometimes fails even though the permission check works. It should pass reliably whenever the permission signal has fired once. It should not depend on the check finishing only after the test begins waiting.

In the branch where screen recording is expected to be off, the test calls permission.wait(5000) on the spy. Before that, it waits for the banner. The asynchronous permission check can finish during that banner wait, so the signal is already in the spy when wait() runs. wait() only returns true for a new emission, so it times out and the test fails, depending on timing.

The fix is to stop waiting for a new emission and count what has arrived. I'll use QTRY_COMPARE_WITH_TIMEOUT(permission.size(), 1, 5000). It passes at once if the signal already fired and still polls up to 5000 ms if it hasn't. Comparing against exactly 1 also catches a duplicate emission, which a bare wait() would not. The assertions that follow stay as they are: the capture-off box appears once, and its top border matches. I'll add a comment explaining why counting is used instead of waiting.